Any caller can reach and overwrite the door of a database file's numbers through a public member. Test helpers also have to remember to arm the door themselves after opening the program's file. The program's own opening should always leave the door armed, and only the arming and lookup calls should touch it.

Today `openedAsTheStartOpensIt` calls `core::openProgramFile`. If `d->numberKeys` is still empty, it arms the door with `db::armNumberKeys(*d, core::fullSchema())`. That works only because `Database::numberKeys` is a public reference to `guard_.door`, which lets anyone read, reset or replace the slot. It also means the helper copies by hand what the start is meant to do, so the two can drift apart.

I'll drop the public reference and make `armNumberKeys` and `doorOf` friends that use `guard_.door` directly. The opening of the program's file then has to arm the door itself, before any row is read. The test sites that need list mode will probably pass `db::DoorMode::List` to `openProgramFile`. With that in place, the helper just returns `core::openProgramFile(path)`, and its comment changes to say the door comes from that same call. Any other code that still uses `numberKeys` needs a look. A test should check that a file opened by the helper has a door from `doorOf`, already checked against the program's definitions.